XmlDocument's private members use an m_ prefix that probably does not match the naming used elsewhere in the project. Its public isParsed() accessor also widens the interface for little gain, since a document that failed to parse already yields empty query results. Both should be tidied up, keeping parsing and querying behaviour unchanged.

Today the constructor keeps the parsed tree in m_doc only when the parser reports it well-formed, nothing was refused and declaresEntities() is false. Otherwise m_doc stays null, and values() returns an empty QStringList. registerNamespace() appends to m_namespaces, and values() registers each pair on the XPath context. I want document and namespaces as the new names. This is a pure rename across the constructor, registerNamespace(), values() and the header declarations, with no change in logic.

Dropping isParsed() is the part that can break things. Any caller that uses it to tell a rejected document from a query with no matches has to be found and reworked, or it will fail to compile. I still need to search the project for uses. I am choosing removal over keeping a renamed accessor because an empty result already covers the failed case for callers. Tests should check that malformed input and input that declares entities both give empty values(), and that prefixed XPath queries still resolve after registerNamespace().